The command-line `exportar` command takes a disc title and one destination, `--html ARQUIVO` or `--txt ARQUIVO`. Today it writes nothing and prints only that exporting the file list is not available in this version. Users who script the catalogue need this export to work. It should save the named disc's file list in the same HTML or text form the disc window produces, and it should find the disc even when the title is typed in different letter case. If no disc has that title, or the file cannot be written, the command should say so clearly and leave no partial file behind.

Right now `exportar` checks its arguments (one positional title, exactly one destination value) and then fails on purpose with the "not available" message. Everything needed probably already exists elsewhere: `discTitles` and `discFiles` for the catalogue, and the disc window's own export writers, which I expect to find in the file-exports header as `writeFileListHtml` and `writeFileListText` taking a `zel::ListModel` built from `fileListHeaders()`. I want to reuse those rather than write new formatting here, so the CLI output is byte-for-byte the window's. The failure texts can come from the reports helpers `openFailureText` and `writeFailureText`.

To resolve the title, I open the catalogue the way the other commands do, returning `NoCatalogue` when that fails. Then I go through `discTitles` comparing case-insensitively. Titles are unique apart from letter case, so at most one matches. The extra preference for an exact match costs nothing and guards against odd data. If nothing matches, I fail with a message that names the typed title and says nothing was saved. A `DbError` reports its description. I write through `QSaveFile` so that a failed open, a failed write or a failed commit leaves no half-written file. The text export gets `QDateTime::currentDateTime()` for its header, and both writers use `FileList::Disc`. On success the command prints "Lista salva com sucesso!" and returns `Ok`.

The test table's "export not built yet" row and its check that no file exists have to go. Tests should cover an HTML export with a lower-case title and a text export. The HTML file should start with the expected head, have one row per file, and include the `notas.txt` row. The text file should start with the "LISTA DE ARQUIVOS DO CD/DVD" header, with one "Nome do arquivo" line per file. An unknown title should fail and create no file. A destination inside a missing folder should fail with the "Ocorreu o seguinte erro" prefix.